State hashes of floats come out different across machines whenever a value is NaN. Different architectures produce NaNs with different sign and payload bits for the same arithmetic. Every NaN should hash identically so cross-platform state comparisons do not report false divergence. Distinct values like -0 and +0 must still hash differently.

Right now CStateHash::F32 folds the raw bit pattern via std::bit_cast<u32> into U32. That is exactly what we want for ordinary values, and it deliberately keeps -0 and +0 distinct. But NaN bits are not portable: the same computation can yield a NaN with the sign set or a different payload depending on the CPU. So two machines that agree on the simulation still disagree on the hash. Vector and Matrix build on F32, so they inherit the problem too.

The fix is to canonicalise inside F32 only. I detect NaN with v != v and substitute 0x7FC00000 as the one quiet NaN. I avoid any broader normalisation so that zero signs and everything else keep their exact bits. The test should hash a negative NaN with a non-zero payload (0xFFC00001) and the canonical 0x7FC00000, and expect equal values. The existing -0/+0 inequality check stays in place alongside it.